The post-install script tests check the finish page by bare numbers: 1000 for the heading text and 1004 for the output box. The production code that fills that page keeps its own private copies of those numbers under local names. The wizard end-to-end tests repeat the same numbers, and also hard-code others such as 1025 for the picture. If a control ID ever moves, the tests break or quietly check the wrong control, and nothing links them to the code. I want the tests to use the same shared, named control IDs as the wizard itself. The test helper headers should also be found at their new home.

Right now the post-install script tests call page.text(1004) to read what the script wrote and page.text(1000) to read the heading. One test seeds the heading with SetDlgItemTextA(page.get(), 1000, "untouched") to prove that nothing runs when there is no script or the install failed. The code under test does not share these numbers. The file holding run_postinstall_script declares its own static constants, IDC_FINISH_TEXT as 1000 and IDC_FINISH_OUTPUT as 1004, and a comment calls them the finish page's main text and its read-only output box. So the same two facts live in at least two places, plus the end-to-end wizard tests, which also use 1000, 1004, 1021, 1022, 1007, 1008, 1024 and 1025 directly.

The cause is that no single header names the dialog control IDs. I am moving them into a shared resources/resource_ids.h. The script runner drops its private constants and includes that header, so it writes IDC_HEADING and IDC_OUTPUT_BOX. Naming the heading IDC_HEADING, not IDC_FINISH_TEXT, fits because ID 1000 is the main text on the intro and select-python pages as well, not only on the finish page.

In this test file I swap every 1004 for IDC_OUTPUT_BOX and every 1000 for IDC_HEADING. That covers the cases table, the missing-file message, the 4096-byte cut, the argv echo, the "untouched" seed and check, the too-long path, and the example scripts run. The expected strings stay exactly as they are, and so does the FINISHED constant. The values behind the names must equal the old literals, or the unit tests would still pass while the real dialog broke. I still need to check that resource_ids.h defines 1000 and 1004 with these meanings and that the .rc file uses the same header. I am not adding an explicit include of the resource header here. That assumes one of the included headers, probably install_scripts_win.h, already pulls it in. If the build shows it does not, the include goes here directly.

Alongside this, the shared test helpers move out of common/ into support/. This file's include of box_recorder_win.h therefore becomes support/box_recorder_win.h, and the e2e files switch to support/test_files_win.h. I am keeping the include block alphabetical, so the support line now sits after startup and before wizard. Any other file that still includes from common/ needs a look before the old directory goes away.

I considered a smaller fix: making the runner's IDC_FINISH_TEXT and IDC_FINISH_OUTPUT public and having the tests use those. That would leave the e2e tests with their other bare numbers, and it would tie a general control ID to one page. A single resource header serves the .rc file, the wizard pages and every test, so I am choosing that.

The tests should keep pinning down the same behaviour, now through the names. The output box shows exactly what the script wrote, capped at 4096 bytes. The heading switches to the finished text after a run. A missing or too-long script path reports "Could not open postinstall-script" followed by the full path. When there is no script or install_ok is false, the heading stays untouched and the log stays open. No test logic changes, so any failure after this would point at the ID mapping rather than at behaviour.